The DFU update benchmark is not trustworthy. It shortens the system's time-outs, and on a loaded machine those run out and the update fails. Its timing also includes the device's restart pause after the last packet. The bare-packet baseline never checks that the bootloader accepted a packet, so refused packets still count as fast. A failure is hard to notice: the process exits 0 and unknown arguments are ignored. I want real time-outs and timing that ends at the last accepted packet. I also want process CPU and sleep counts per update, every packet's acceptance checked, and any failure reported and turned into a non-zero exit.

Right now `BM_DfuStartUpdate` calls `devio::Timing::setScale(1, 100)` to squeeze the one-second restart pause and the time-outs. It times each iteration with real time from `DFU_StartUpdate` until `UpdateEnd::wait` sees the final status, and it gives up with `SkipWithError` and `break`. `UpdateEnd` only counts progress events. `BM_BarePackets` sends each report through `bench::RoundTrip` and ignores both whether a reply came and what it said. `main` reads `MedianReporter` medians, prints the per-packet comparison only when both medians are positive, and always ends with `std::_Exit(0)`.

The shortened time-outs are the cause of the spurious failures: a scaled-down deadline is too tight once the machine is busy. So the system's own timing has to come back, which means `Timing::reset()`. That brings back the full restart pause after the last packet, and this pause is not transfer cost. I could subtract one second from the wall time, but that assumes the pause is exact and still counts whatever the restart does around it. The cleaner choice is to switch the benchmark to `UseManualTime` and stop the clock at the progress event of the last packet. In `UpdateEnd::callback`, the thread whose `fetch_add` brings the count to `kPackets` takes the mutex and records the steady-clock time, `bench::process_cpu_seconds()` and `bench::process_sleeps()`. The loop reads them back through locked getters and subtracts its own starting values. CPU and sleeps per iteration then become the `process_cpu_us` and `sleeps` counters.

There are edge cases. `expect` must reset the progress count and mark the last-packet CPU as -1. Otherwise values from an earlier iteration could pass for this one's. After a successful status I still check that `progress()` reached `kPackets` and that the CPU note was taken; if not, I fail with "N of kPackets packets accepted". Every iteration first sets its time to zero, so an iteration that fails or is skipped records nothing. The counters are always written, even after a failure, because the library's statistics across repetitions expect every run to carry the same counters. I divide by `std::max(iterations, 1.0)`. Once anything has failed, later repetitions skip the loop through `bench::skip_loop`.

Failures go through `bench::fail` with a specific message instead of `SkipWithError`. The messages cover `DFU_StartUpdate`'s return code, "no end of the update within 60 s", the final status, and "no device". The loop keeps running and just `continue`s, which is the same pattern the other benchmarks are moving to.

The bare baseline needs the same honesty. I pass a `reply` buffer to `round_trip` and fail if nothing comes back within its deadline. I also fail if the reply is shorter than 9 bytes, if byte 2 is not the DFU feature index, or if byte 8 is not 1 (expecting the next packet) or 2 after the last packet. The packet loop also stops once a failure is noted. A `bench::CpuMeter` reports its CPU the same way the other benchmarks do.

In `main`, arguments are checked with `ReportUnrecognizedArguments`, and `main` returns 2 when any are left over. `bench::Reporter` replaces the median reporter. The comparison runs only when `have` finds both benchmarks, and `print_comparison` works on per-packet figures against the 60 µs target. The process exits with `reporter.exitCode()`. To test this, force a refused packet and a missing reply and check for a failure message and a non-zero exit. Check that an unknown flag gives 2. Check that the update's reported time stays well under the one-second restart pause.